Two of the composited screen tests, the popup-shadow test and the form-animation tests, each carry their own copy of the same helpers. Each has its own temp-file naming, its own "premultiplied pixel over an opaque one" rounding, and its own loop that reads the screen until the compositing manager has caught up. The copies have already begun to drift: one fails an assertion when capture fails while the other returns -1, and the clamping is written two different ways. The tests should share one definition of the screen's over-blend and one screen-versus-picture comparison, so the expected results stay in step.

In the popup-shadow test, ShadowShotFile builds temp paths and ShadowOverColour blends a premultiplied pixel over an opaque one using the X renderer's x/255 rounding, adding 0x80 and then folding t >> 8 back in. The test then saves the expected picture as a 24-bit BMP and loops up to 20 times. Each pass processes messages, sleeps 50 ms, captures the area and counts differing pixels. It asserts inside the loop on CaptureScreenImage and deletes the files at the end. The animation tests hold the same pieces: AnimShotFile, an AnimScreenDifference that returns -1 when capture fails, and the blend written inline with std::min as the clamp. The logic is the same in both; only the failure handling and the clamp's spelling differ.

I'll move this into a small header, skin/composited_screen.h, meant for the Composited* suites run under the compositor. It holds CompositedOver, CompositedShotFile and CompositedScreenDifference. Making them inline functions in a header fits, because test-only helpers don't need a library target. I could have promoted one of the existing local helpers and made the other file call it, but then one test file would depend on another's internals. The shared header also picks up the win32, bitmap, harness and window-capture includes. Each test file can then drop its direct ui/harness.h and ui/windowcapture.h includes and include the new header instead.

The behaviour to agree on is capture failure. Returning a count, with -1 for "the screen could not be read", keeps the helper usable inside EXPECT_EQ. In the shared version a failed capture breaks out of the loop rather than returning early, so the temp files are still deleted; the animation copy used to skip that cleanup. The popup test loses its ASSERT inside the loop. A failed capture now turns into an EXPECT mismatch against 0, which still fails the test clearly. The clamp stays min(255, …), the same arithmetic as before, so expected pixels don't change. The file names become generic, composited_shown.png and composited_expected.bmp. The tests run in one process and each call deletes its files, so a shared name should do no harm.

The helper also converts the picture it is given to pf24bit, and the popup test used to do that itself on `expected`, so that step goes away there. After the move, the popup test passes `*expected` and the same area RECT, and the animation tests keep their areas. For testing, the existing Composited* tests are what pin this down. They should still report zero differing pixels, including the popup test's partial-alpha shadow check, which exercises CompositedOver's rounding directly.